The objCtrl family's object search sub-command (SEARCH, findObj) is still a placeholder. It reads its arguments and succeeds, but it does nothing. Scripts that walk the object table to find objects by id have no way to do it. They get no match and their cursor never moves.

findObj should work like this. Starting at a cursor variable, return the next live object whose id matches a value under a mask, and advance the cursor past it. Return 0 when nothing matches, and refuse a negative cursor. It also needs test coverage alongside the other introspection tests.

Right now SEARCH sits in kPendingKeys with the other unbuilt sub-commands. It consumes its arguments and returns success without effect, so a script's findObj loop sees no result. The fix is to take SEARCH out of that list, give it its own key, ObjKeySearch, and dispatch it from objCtrl to a real command. That follows how curPcCmd, moduleNameCmd and fstackCmd are handled. The header comment of that file also has to stop listing object search as pending.

The command reads three ints: a reference to the cursor variable, the value and the mask. It fetches the cursor through getVarIntAt using refIndex and refFrameBase. A negative cursor fails with "err:findObj:range(%d)". Otherwise the scan starts at the cursor's slot, with 0 treated as 1 so slot 0 is skipped, and runs up to kObjectSlots. A slot matches when its id is positive and (id & mask) equals value. Requiring a positive id skips empty slots, dying ones marked -1, and ones with the high bit set that are not yet activated. On a match I write the slot index plus one back through setRefInt and return the id. On no match the result is 0 and the cursor is left alone, so a caller can tell "done" from "found". I guard against a null objectTable in the loop condition rather than failing. Either way I finish with endR and setIntResult, like the other commands.

One alternative is to store the slot index itself as the cursor. Storing index+1 means the next call resumes just after the hit without the caller having to add one. It also lets 0 work as a natural "start" value.

The test builds a SEARCH statement by hand in module 0 and links it. It runs objCtrl and checks that pc lands on the statement end and that the result is an int constant. I place ids in slots 5, 9, 12, 20 and 767, with slot 9 not yet activated and slot 12 dying. A loop with mask 0xFF should then return 0x110, 0x210 and 0x310 with cursors 6, 21 and 768, then 0 with the cursor staying at 768. The test machine's own id in slot 1 has low byte 0xFF and must not match. I also check a different mask starting from cursor 6, a no-match case that leaves the cursor at 1, and a negative cursor that fails, logs the range error and leaves the variable unchanged.